The replay benchmark can time the engine alone, which suits profiling, but the full report also does other work, such as the pixel comparison. That makes it slow when all I want is the figure of merit, engine time over floor time, repeated quickly while tuning. I want a quick mode, chosen through the existing REPLAY_ONLY setting, that times only the engine and the floor, interleaved over a few rounds, keeps the best of each, and prints both figures and their ratio.

Today Report reads REPLAY_ONLY and, when it equals "engine", times drawEngine once with Time, prints best and median, and returns. Otherwise it goes on to the full path, which starts with SamePixels and probably does more timing after that. There is nothing in between. I can profile the engine alone, or I can run everything, but I can't quickly get engine against floor. I'll pull the getenv result into a std::string (empty when it is unset) so I can compare it against both "engine" and "floor" without testing for null twice.

For the floor mode I build a replay::Floor, Prepare it with the frames and the engine, and draw into omega::E().Frame as the target. Timing the engine once and then the floor once would let drift, thermal effects or cache state favour whichever runs second. So I run three rounds, each timing the engine and then the floor, and for each path I keep the Figures from whichever round had the lowest Best. Both start at {1e9, 0} so the first round always replaces them. The ratio is fast.Best / low.Best. A floor that took zero time would blow up that division, but real frames shouldn't time at zero. The median printed is the one from the winning round, not a median taken across all rounds, and the header comment should say "best of each" so nobody misreads it.

The header comment needs updating to document the new value. The output line keeps the label, scene and frame-count prefix of the engine-only line, so the columns still line up. To check it, run with REPLAY_ONLY=floor and see that the ratio matches the engine and floor columns, and that "engine" and the unset case behave as before.